Setting a form's FormStyle to fsMDIForm or fsMDIChild changes nothing about its windows today. An MDI form has no MDI client, and an MDI child is an ordinary top-level popup. So an application cannot build a classic multiple-document interface, with children that activate, maximise and restore inside a frame. I want the main form, when it is an MDI form, to carry a real MDI client over its client area, and MDI child forms to live inside that client with the system's MDI behaviour. Making an MDI child when the main form is not an MDI frame should raise EInvalidOperation.

Right now TForm only uses FormStyle for fsStayOnTop, where SetFormStyle toggles HWND_TOPMOST with SetWindowPos. The header comment says outright that MDI forms get no MDI windows. An fsMDIChild form is therefore created as a WS_POPUP owned by whatever CreateParams put in WndParent. Nothing creates an MDICLIENT, and messages never reach DefFrameProcA or DefMDIChildProcA, so maximise, activation and child tiling all fail.

The frame side lives in CreateWnd. After the base window exists, I create an "MDICLIENT" child sized to the base TWinControl::ClientRect and keep it in clientHandle_. ClientHandle() exposes it, and WM_DESTROY clears it. DefaultHandler sends unhandled messages to DefFrameProcA for a frame and DefMDIChildProcA for a child, so the system keeps the client sized to the frame and handles maximise over it. On the child side, CreateParams removes WS_POPUP and adds WS_EX_MDICHILD. CreateWindowHandle then substitutes Application->MainForm()'s client as the parent. I considered putting the lookup in CreateParams, but throwing there seems worse than throwing at the point of creation. The check rejects no main form, the form itself, a main form that is not fsMDIForm, or one without a client. In those cases it raises EInvalidOperation. MDI children become active through WM_MDIACTIVATE, not through normal activation, so WndProc calls Activated depending on whether LParam is this window. Moving into or out of MDI needs different styles and a different parent, so SetFormStyle recreates the window in those cases and keeps the SetWindowPos path for the rest.

The test should check several things. A lone MDI child throws on Handle(). The client's parent is the frame. Children are parented to the client and carry WS_EX_MDICHILD. WM_MDIACTIVATE flips Active() between two children, and WM_MDIGETACTIVE agrees. A maximised child's client rect matches the MDI client's. Restoring gives back the width of 200, and freeing the frame clears MainForm.